Claude Code leaves its session file under the pid after it dies, and after a reboot the same pids come back. A new claude process in a pane can then be matched to a file that an earlier process wrote. That binds or recovers the wrong session. A session file should count only when the process that wrote it is the live process now holding that pid. The recovery tests need to keep passing once that check is in place.

The recovery fixture scripts a live pane by writing `.claude/sessions/<pid>.json` that holds only a `sessionId`. It fakes `claudePidFor` so the pane pid is the claude pid. Session-file lookup is now going to check the file's recorded `procStart` against when the live process actually started, through the hook `claudecode::processStartOf`. Under that check, a file with no start recorded names no session. Every `livePane` in these recovery tests would then read as unbound, and the recovery paths they exercise would stop being reached, since matching should then fail.

So the fixture has to agree with itself. I'm adding a static `startOf(pid)`, a distinct value derived from the pid by a fixed offset as the bindings fixture does, though with 70000 where that fixture uses 40000. `livePane` writes that value as `procStart`, and in SetUp I stub `processStartOf` to return `ProcessStart{startOf(pid), {}}` for any pid, so every scripted process is alive and matches its own file. The hook is global, so I save it in `saved` using decltype and restore it in TearDown, like the other hooks, so it can't leak into other suites. I considered stubbing the hook to return nullopt, or leaving the fixture alone, but either would make every session file count as not written by a live process. Stale files and reused pids are exercised in the session-file and bindings tests. Here I only want the recovery tests to keep their current meaning, so no new recovery cases are needed.